Each time the loading picture is drawn after its first draw, it gets decoded again even though its pixels were already released. A later draw should instead let the sprite load the picture file itself, report a file it cannot read, and still show the picture at the right size.

Today `DrawLoadingPicture` checks whether `loadingPicture.argb` is empty and, if so, calls `ReadLoadingPicture()` to decode it again. It then hands the image to a `C_Sprite` built with `kLoadingPicture`, clears the member, and draws at scale 1. That scale is right because the decoded image is already at the size it is shown. But every draw after the first pays for a fresh decode. And if that read fails, probably nothing says so: the sprite just gets an empty image.

I will drop the re-read and leave the empty image for the sprite. Per my new comment, with no pixels the sprite reads the file at `kLoadingPicture` itself and reports it if it cannot. That file is probably not at the shown size, so I choose the scale before the move: `kLoadingScale` when the pixels are gone, 1 when they are present. This avoids a second decode path and a silent failure. Tests should pin down three cases: the first draw uses the decoded pixels at scale 1, a later draw loads from the file at `kLoadingScale`, and a missing file gets reported.